The main-window test rig and the preferences test each carry an identical copy of the same setup and teardown: scripted alerts, a private temp folder with its own defaults file, and the capture rings, torn down with the window before the controller. The two copies can drift apart. The wanted outcome is one shared piece of test scaffolding that both tests use, with their behaviour unchanged.

Today MainWindowRig derives straight from the gtest Test class. Its SetUp installs a ScriptedAlertPresenter, makes a temp dir named "window", builds UserDefaults on prefs.plist in that dir, and installs the capture rings. Its TearDown resets the window, then the controller, removes the rings and clears the alert presenter. PreferencesTest repeats all of this line for line, with the dir named "prefs" and a PreferenceController in place of a MainWindow. The only real difference is the type of window, so I'll put a fixture templated on the window type into the apptest helper header. That header then needs the gtest, alert presenter and test support includes. Each test class keeps only its own helpers, such as launch and make.

A plain non-template base holding a generic window pointer would lose the typed window member that the tests call. The order in TearDown matters: the window has to go before the controller it refers to, and the rings and presenter have to outlive both. That order stays as it is. The temp folder prefix becomes "controller" for both tests, which probably only changes the directory names. Afterwards I should check that no test relied on the old prefix and that every existing window and preferences test still passes unchanged.